When a reader's first word is loud and short and followed by a stop, as in "Aunt| Mary" or "Big| Ben", sentence-start matching skips past that word. This happens because the synthesis says its first sound weakly. The start should stay where the speech rises, so the first word is not cut off.

Right now `matchOnset` slides the synthesis's loud/weak pattern over candidate starts near `start`. It keeps the best-scoring one, and on a tie it keeps the one nearest `start`. Say the recording has a short loud word, then a quiet stop, then the rest. The synthesis begins with a weak sound, so its pattern fits best just after the stop. The chosen start then lands past the real first word. Nothing tells a loud stretch of speech before `best` apart from music or noise swelling under the pause.

I don't want to weaken the scoring itself, because it does handle quiet beds under pauses. Instead I'll check afterwards. If `best` is later than `start`, I average `e(j)` over the frames between them. If that mean is at least `peak - under`, as loud as speech, I return `start`. A quieter stretch still lets the later match win. The header comments need to say this too. The test should pin the loud-word-then-stop case: the heard contour is 100 quiet frames, then 14 loud, 10 quiet and 60 loud, and the start should stay at 100, where the sound rises, not move past the stop.